The checker's table has no width limit. Its path column grows to fit the longest path, and each repair puts the "after" values on the same row behind "->". A table of ordinary files therefore runs past 80 columns and wraps badly in a normal terminal. A long summary line does the same.

Errors are also hard to read. JSON gives only the error number, and the table should say what the number means.

Wanted: every table line fits in 80 columns except a path that is itself too long. Each error appears with its number and its meaning, in the table and in JSON.

Today `writeTable` first passes over all rows. It makes each path terminal-safe, measures it with `width`, and sets the path column to the widest one, with at least 4 columns. The header then has state at 12, reason at 14, length at 8, and two copies of blocks, last and program: one for before and one after "  ->". A repaired file prints both sets on a single row. With the test fixtures, the header and each repair row already take 82 columns before the path is counted. The summary is one unbroken line of any length.

I want a fixed layout of 80 columns. The path column has a set width. A path that fits is padded out to the gap. A longer path gets a line of its own, and the state, reason and numbers start on the next line, indented to the same column. I considered capping the dynamic width or shortening paths with an ellipsis, but a path the user cannot copy back into a shell is worse than one that takes an extra line. Each path still goes through `terminalSafe` and is measured by display width, not bytes, so the wrap decision stays correct for wide characters. For a repair, the "after" values go on a second line, with "->" just before them and each value under its own header column. The header then needs only one blocks/last/program group. Narrowing blocks from 8 to 7 in `appendFields` helps the whole row fit. Because cells are padded, a row can end in spaces, so each line should have its trailing spaces trimmed before the newline.

The summary can also go past 80 columns when many categories are present. I will break it at the last ", " that still fits and indent later lines by two spaces, allowing for that indent on each later line. If no comma falls within reach, the line stays long. Cutting inside a word would read worse than a slightly long line.

For errors, the table row should read "error 53: file not found" in place of the state cell. In `jsonLine`, a "message" string goes next to the numeric "error", built from `errorMeaning` and escaped with `jsonString`. The number stays, so any script that already reads "error" keeps working.

The tests pin the layout exactly. The fixture table becomes a raw-string literal of the new form. It covers short paths inline, long paths on their own line, the indented "->" line, and a single-line summary. The existing loop that replaces the path separator still applies. A new test writes six files, one of them with a 70-character name, one of each kind: sound, the repair cases (padded, program-length, both), not-a-tape and too-short. It checks that the long path is followed by a line starting with 24 spaces and "repair". It checks that the six-file summary breaks after "1 not-a-tape," with "  1 too-short" on the next line. It also checks that every line without the long name is at most 80 characters.

Another test runs a missing file through both the table and `--json`. It checks for the worded error line, and for "error":53 followed by "message":"file not found" as the last field of the JSON object, which holds when the row has no wav fields.